From the main window's grid, the per-row commands do nothing useful. Opening a row's file or backup, opening it with another program, going to it, deleting it and comparing the two sides are not wired up. When the grid asks to delete a row's file, the window always refuses. Users expect these row actions to work from the grid and its context menu, the same way they already merge a row with a double click. Existing grid behaviour must keep working: refresh reruns the comparison, a failed sort is logged, and a column's width is remembered under its heading.

Today `CTarvolineDlg::OnGridEvent` handles each grid event itself, in a switch. A double click calls `MergeRow`. A right click shows the context menu at the given x and y. `refresh` calls `RunComparison`, and `sort_failed` queues the text to the logger at level 2. `column_width_changing` looks up the column's descriptor, writes its width under the table's column heading through `settings_keys`, and saves at once. `delete_asked` sets the flag to false, so nothing can ever be deleted from the grid. The row-level commands need the settings, the logger, the grid and the window's own operations, and I don't want all of that growing inside the dialog.

So I am giving the window a `RowCommands` member built from `m_settings`, `m_logger` and `m_grid`. It also gets callbacks for the comparison, for merging a row and for showing the context menu. `OnGridEvent` then forwards every event to it unchanged. I could keep the switch and add a delete case, but then the event handling would be split between the dialog and the object that owns the row commands. The width handling would also stay here, away from the settings it shares with them. Forwarding everything keeps one owner. It also means this file no longer uses `settings_keys`, so its include and the `keys` alias can go. The menu commands for open, open with, go to, delete and compare get registered against the same object.

`RowCommands` must keep what the switch did: the double click merges, the right click positions the menu, refresh reruns the comparison and a sort failure is logged. The existing test still has to pass: a width change on column 2 is stored as "150" under "File Size" and saved at once. The assertion that `delete_asked` leaves the flag false has to go, because deletion is now the row commands' decision.